When a save fails, the error always says "データを保存できません" and then tells the user to check that the disk has enough free space, even when the real trouble is something else, such as a missing or blocked folder. The message should name the file it was trying to write and give the actual reason, so the user is not pointed at the wrong problem.

Today ECantWriteFile carries one fixed text: the "cannot save" line, a "\r", and then disk-space advice. The writer raises it for every failure. So if the target path runs through "blocker", which is not a usable folder, the user is still told to check free space. I want the first line kept, then the target path, ": ", and the reason the system reports. The test then checks that the message starts with "データを保存できません\r" plus sandbox.filePath("blocker/out.kmd") and ": ", and that "空き容量" does not appear anywhere in it.

The reason wording probably depends on the platform, so the test should pin only the prefix and leave the text after ": " free. The same test still checks that CurrentFile stays on sample.kmd, so a failed save leaves the test's current file as it was. The shared kCannotWrite constant in the window tests shrinks to the first line alone, and any test that compared the whole old text needs the same prefix check.